The table cells refer to the row's settings entry through a terse local called `spec`. In methods that also take a `specifier` parameter and call the `specifier()` accessor, this makes it hard to tell which object is meant. Local names should clearly say "the specifier this cell's row is bound to", the same way in every cell class, with no change in behaviour.

In this edit-text cell, `refreshCellContentsWithSpecifier` receives a `specifier` parameter and passes it to the base class. It then fetches `this->specifier()` into a local named `spec` and reads the placeholder, the getter value and the `default` fallback from it. `editingEnded` uses the same short name when it calls the setter. The slider, static-text, switch and custom QEV cells follow the same pattern. With three near-identical names in one scope (`specifier`, `specifier()` and `spec`), a reader has to stop and check which object each line uses. I want one descriptive name, `rowSpecifier`, used in every one of these cells so the pattern reads the same everywhere.

I could rename the parameter instead, but it is probably declared that way on the base class and its overrides, so renaming the locals touches less. This is a pure rename. The null checks, the order of getter then `default`, the placeholder type check and the `_shownText` comparison all stay the same, so no new test is needed. Existing tests for the getter/default fallback, placeholder display and the setter on edit end should pass unchanged. Some longer lines in the QEV cells need rewrapping after the rename.